When an ISO 9660 image has broken directory records, the reader skips them and raises only the generic "Error found while reading the directory structure" warning. The user is not told which folder is affected or that entries may be missing from it. The wanted outcome is a damage note that names the first folder whose directory held broken records, with "/" for the root, and says how many folders are affected. It should explain that the entries after the damaged records in their sectors cannot be read. Users can then see where listings are incomplete.

Today `ReadIsoDirectory` counts short, crossing and bad-name records into `report->skippedRecords`, and `ReadIsoTree` turns any nonzero skip into the `kDirectoryError` warning bit. Nothing records which directory the skips came from. The walk counts also now carry hidden and stray records, so I will use `counts.Damaged()` for the skipped total rather than summing three fields by hand. That keeps the total in step if the categories grow.

I want to attribute damage per folder. I will do it in `IsoTreeWalk::ReadDirectory`, which knows the `ImageFolder`. I take a snapshot of `skippedRecords` before the read and compare afterwards. If the count grew, this folder had damage: I bump `damagedFolders` and, on the first one only, store its path in `firstDamagedFolder`. The root gets "/". Any other folder gets `ItemPathForDamage(folder->parent, folder->ownItem->name)`, which is probably the helper the ext2 and UDF readers already use for their notes. I could instead return a per-call count out of `ReadIsoDirectory`, but that function is also reached without a walk. The before-and-after comparison needs no signature change and works for both the on-demand and the eager path.

On edge cases: `report_` may be null, so the snapshot falls back to 0 and the lambda returns early. The note must still be taken when `ReadIsoDirectory` fails partway on out-of-memory. So I capture its result, record the damage, and only then return false in the on-demand branch. The eager branch needs the same order. `folder->ownItem` is assumed non-null for every folder except the root; that still needs a check against how `StartSubfolder` builds folders.

`IsoTreeReport` gains the count and the path string, which needs `<string>`. `ReadIsoTree` then calls `NoteDamage` with `DamagedItemsText`, passing the first path and the count, plus singular and plural wording: "has" and "have damaged directory records: the entries after them in their sectors cannot be read." The existing warning bit stays as it is.

Tests should pin down three things. First, an image with a stray record in a subfolder yields a note naming that folder's path. Second, damage in the root yields "/". Third, damage in two folders uses the plural wording and names only the first. An undamaged image should produce no note.